Two of the virtual-tape-library tests, the two-tape LIST test and the two-tape whole-saveset RETR test, each carry their own copy of the same inline code. It forks and execs the KMS operator tool with fixed poll and timeout arguments against Tape0, hands it a list of answers, and sends its stdout to a file. The copies are identical and can drift apart. Any new test that needs to answer tape-change prompts would have to paste the code a third time. I want one shared way, available to all test files, to launch the operator, and I want these tests to use it. Their behaviour must not change.

In ListOverTwoTapesRecordsTheTapeChange, the test builds the path to kl_kms_operator under KL_BUILD_DIR for a local lambda. It assembles the arguments "-i 5 -t 60 Tape0" plus the caller's answers, then forks. In the child it opens the output file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dup2s it onto stdout, and execv's the tool, calling _exit(127) if the exec fails. It returns the pid, and the test later waitpid's on it. WholeSavesetOverTwoTapes in the RETR tests has exactly the same lambda.

The fix is to move this into the shared kltest helper namespace as kltest::start_operator, keeping the same signature: output path and answers in, pid_t out. Both tests already rely on kltest for run_stor, ScopedEnv and write_file, so that is the natural home, and the call sites only gain the namespace prefix. I could make the device name or the -i/-t values parameters. But both callers use Tape0 with 5 and 60, so I keep them fixed and leave widening the helper until a caller needs different values. The helper has to keep the child's behaviour exactly: truncate the output file, redirect stdout, and exit with 127 on exec failure, so a waitpid status can still tell a launch failure apart.

Once the lambda is gone, this file no longer needs <fcntl.h>, so I drop that include. I keep <sys/wait.h> because waitpid is still called here. The helper's source file will need fcntl.h, unistd.h and the KL_BUILD_DIR definition, which probably means checking that the helper library gets that compile definition in the build files. Whether the RETR test file can also drop its includes needs a separate look at what else that file uses.

No new test is needed. The two existing tests exercise the helper end to end. The LIST test checks that the tape change to LT000018 appears in backup.dat and that the second operator run answers CONTINUE during the listing. If those tests pass unchanged, the shared helper behaves like the inline copies did.